Sending a message to a node costs an extra copy today. WritePlain copies the whole message body into a fresh frame before writing it. The signed path builds the header, body and signature into one new frame. For large messages this doubles memory traffic and allocation for every send. The bytes should go out from the message's own storage where they lie. Partial sends, would-block, the pending limit and datagram sockets must behave exactly as they do now.

At the moment every write goes through WriteToNode, which wants one owned Buffer. Both WritePlain and WriteSigned therefore allocate a frame and copy the body into it, or sign into it, before anything reaches the socket. The socket layer can only send one contiguous block. So I want a socket-level function that takes an array of iovec pieces and a skip offset and loops on sendmsg until everything is sent, the socket would block, or an error occurs. It returns the bytes this call sent and keeps the tracing and bytesSent counting that WriteSocket does. Each round rebuilds the iovec array from `done` onward, skipping pieces that are fully consumed. It passes at most eight pieces to each sendmsg, which is plenty for a header, body and trailer. I am not joining into a single buffer, because that join is exactly the copy I am trying to remove.

Several edge cases fall to the node level. A datagram must leave in one piece. A stream that already has queued frames must keep its order. In both cases joining into a frame and calling WriteToNode is still correct. When a direct send stops short, the rest has to be copied into a queued frame with Sent set, because the caller may reuse the message afterwards. If that allocation fails after some bytes are already on the wire, the stream is out of step, the same as after a failed send. Tests should pin down a full direct send, a partial send that gets queued and then finished, would-block with nothing sent, and skip offsets that fall in the middle of a piece.